On a dark desktop theme, a decode input that was marked red after a bad value turns dark-on-dark once a good value is decoded, so the text can barely be read. After a good decode the input should show the theme's own text colour again and keep following theme changes.

Right now PageDecode::Report colours the input's Text role red when a decode fails. When a decode succeeds, it sets that role to row.input->style()->standardPalette().color(QPalette::Text). The standard palette is the style's built-in light palette, not the one the widget inherits from the desktop. On a dark theme this puts dark text on a dark Base. It also writes an explicit Text colour into the edit's own palette, so the edit no longer follows later theme changes.

My fix is that on success Report resets the edit with setPalette(QPalette()) and returns. This drops the edit's own settings, so it inherits from its parent again. The failure path keeps setting red on a copy of the current palette. After this, QStyle is no longer needed in that file, so its include can go. The test gives the page a dark palette with light text. It then decodes a bad matricola, which should turn red, and then a good one. Finally it checks that the edit's Text colour equals the page's light colour.